The parser that turns a log file into "level:text" entries, checking each line's number, timestamp and level prefix and its CRLF ending, lives privately inside the log writer tests. Other tests that need to inspect what lands in a log file cannot reuse it and would have to copy it. It is also stricter than it should be. It accepts only a single-digit level, and it rejects message text that contains a carriage return. Make this parsing available to any test, keep the existing log writer expectations unchanged, and tolerate those wider inputs.

The log writer test file defines a file-local `Lines` helper. It reads the file as UTF-16 through `test::ReadUtf16`, narrows it to UTF-8 with `test::Narrow`, and splits on '\n'. Each physical line must then fully match a regex: padded digits, " | ", a dd.dd.dd date, a time with milliseconds, then "|" plus a single digit, "| ", the text, and a trailing '\r'. It records "digit:text" for each line, and at the end it expects that no bytes are left after the last newline. Five tests compare its output against literal vectors. `LevelSwitchLines`, the rotation test and the blocked-name fallback test are among them.

The need is reuse. Other tests probably want to assert on log contents too, for example code that writes through the log writer rather than the writer itself. A helper in an anonymous namespace of one test file can't be called from anywhere else. The shared test utilities already hold `ReadUtf16`, `Narrow`, `ReadBytes` and `WriteBytes`, so a log-line parser belongs beside them in `vzv::test`. I'll declare it in the header with a comment saying it returns "<level>:<text>" with the text in UTF-8. The header then needs `<vector>`. The implementation file takes over `<regex>` and also needs `<gtest/gtest.h>`, because the helper keeps using `EXPECT_TRUE` and `EXPECT_EQ` so that a malformed line fails the calling test with context. The log writer test then drops its own copy and its `<regex>` include, and calls the shared function.

I'm moving the function rather than exposing it some other way, such as through a fixture base class. A free function fits how the existing helpers are written, and it doesn't force other test suites into a particular fixture.

While generalising it, I want to widen two things. First, the level group is `(\d)`, which rejects any level that is negative or has more than one digit. A shared helper shouldn't quietly fail on such levels if callers can produce them, so it should accept an optional minus sign and one or more digits. Second, the text group is `.*`, and in ECMAScript regex `.` does not match '\r'. A message containing a bare carriage return would therefore fail to match. Using `[\s\S]*` lets the text hold anything except '\n', which the split already consumes. The regex still requires the final '\r', and backtracking leaves that '\r' for the end. Message text that itself contains '\n' would still be cut into separate physical lines that fail the prefix check. That is acceptable, because the check is about line structure.

One smaller point is the failure message. Printing the whole unmatched line can be huge, for instance with a very long log message. I'll cap it at the first 200 characters. Since the text is UTF-8, that cut may split a multibyte character in the diagnostic, which only matters cosmetically.

For tests, the existing expectations are the pin. Vectors such as {"1:first", "3:third", "2:reopened"}, the Latin-1 case giving "2:", the level-switch lines, and the rotation output "0:Runtime Log continue", "0:=========", "2:trigger" must all come out identical through the shared helper. That shows the move changed nothing for single-digit levels and ordinary text. Callers that produce multi-digit or negative levels, or text containing '\r', probably deserve their own assertions once they use the helper.